When the recursive file search follows symbolic links through a deep chain, it lists paths that the system will not open: too many links in one path, or paths longer than the limit. Every path listed should open. Entries that no path can reach should be named in the log, not silently dropped or listed broken.

Today the comment on FindAllFiles promises the listed paths and says that an unreadable folder is logged with a reason, followed by a closing line saying the search is incomplete. It says nothing about the system's path limits. A walk through a long chain of links builds paths through every link it took. Past 40 links, or past 4,096 bytes, such a path no longer opens. So the caller gets entries it cannot use. I want the way taken to be kept whenever the system can follow it, because that is what the user expects to see. Only when that way is too long does the entry fall back to its folder's real path. I don't want to resolve everything to real paths, which would hide the links the user walked through.

Some entries sit deeper than any path can reach. Those are not listed. Each one gets a log line with the reason, and the same closing "incomplete" line follows. The benchmark now has to count those logged entries, so it can still match find's total. The tests need to cover three cases: a chain of 300 short links, the same chain below a linked root, and links with long names. In each case every listed path must open and lead to the entry. It must be the way taken exactly when that way is followable.